Teardown can hang indefinitely. It waits for every other thread to leave the module before unloading, and a game thread blocked on the loader may never leave. The wait also trusts a counter, and that counter can miss a thread that has entered a detour but not yet counted itself. Teardown should give up after a bounded time, and when it does, it should keep the module loaded with its hooks disabled so nothing jumps into freed code.

Right now tear_down disables the hooks, then spins in wait_until_no_other_thread_inside with no limit, and then removes the hooks. The only thing that pins the module is keep_module_loaded, a helper local to this file, and it is called only when hook_library_faulted() is true. I want teardown to bound its wait. If the wait times out, the hooks stay disabled but in place, and the module has to be pinned so a thread still inside can finish. That path lives in the teardown file, so the pinning helper can't stay file-local. I'm moving it into a shared module_image header, which already has to give the waiter the module's code range so it can check that suspended threads are outside it. Here, the faulted-library branch keeps calling the same keep_module_loaded, now from that header. Its explanatory comment moves to the call site.

Edge cases: on timeout, the hook targets in bridgeState are cleared, so a later activation is refused instead of reporting hooks that are disabled as installed. The ModuleCall constructor now increments g_inside before t_depth, because first touching the thread-local may allocate outside the module. A test should hold a thread inside a detour past the bound. It should then check that teardown returns, the hooks stay disabled, the module stays loaded, and the targets are null.